When a pattern file's data ends at a blank line, readers for formats like uxd and the xy/point files stop there and silently ignore any points written after it. Points after such a blank line should refuse the file with a failure line that names the blank line, so data is never quietly lost.

Today ReadPointLines breaks at a blank line once a point is stored when endsAfterPoints is set. In the uxd reader, a blank line fails BeginsWithNumber and also ends the data. Neither reader looks at what comes next, so a stray blank line in the middle of the counts cuts off the rest without any message. I want one shared routine in the pattern-lines file. It reads on from the blank line, skips further blank lines, and asks a per-format callback what each following line is. A comment or heading is passed over. A next section, such as uxd's next range or xy's "     Angle" line, means the data really ended, and so does the end of the file. Another line of points is the case to refuse.

Formats differ on what counts as a point or a section, so taking a std::function is better than hard-coding one rule. The failure line has to name the blank line, not the point line where reading stopped, so I record PatternLineNumber before reading further. It also gives the later line number and that line's trimmed text. In the point reader I also need n + dropped rather than n, so a file whose early points were all dropped still counts as having points. Tests should pin down four cases. A uxd file with a second range after a blank line is accepted. A trailing comment or blank lines are accepted. Points after a blank line refuse the file with the expected message. An xy file with a new "Angle" scan after a blank line is accepted.